The random walk tests only cover the list registers: they open a stored row, poke around the record editor, leave, and check that nothing extra was stored and that the row stays selected. The month-grid registers are never walked, so a grid editor that stores data unasked, shows stray message boxes, or alters the cell it was opened from goes unnoticed. These are the illness register, attendance, fridge temperatures, staff hygiene and storeroom climate. The grids should be walked the same way a user opens them, so that the same guarantees hold there. The existing walks must also stop failing on name clashes and illness prompts.

Right now walkOnce does everything in one body. It gives up a command in another list and checks that the snapshot is unchanged. It opens the list, picks a row among the first up to four, and works out whether the document is approved. It opens the row through openRow while a dialog hook walks the window, checks the database diff against the one chosen value, and finally checks that the row is still selected. The middle part, from the snapshot to the diff, is the part a grid walk needs. The list-specific parts around it are not.

So I'll split it. The give-up-elsewhere check becomes its own helper. The hooked opening, the diff and the "boxes shown" check become a function that takes a callable to do the opening and returns false when nothing opened. walkOnce keeps the list selection, the approval lookup and the reselection check around that function. I could instead make walkOnce branch on the kind of register, but that would tangle the row logic with the grid's cell search. A std::function opener keeps each path readable. The report messages all take a prebuilt name, "code seed N", in place of repeated arg chains.

The grid walk needs a stored cell. A grid remembers its month and age group in the DG/KG user settings, and earlier walks may have moved things. So for each of up to four age groups I close any open grid of that code, reset DG to -1, set KG, and reopen with OpenRegisterWindow. I collect cells that are past the fixed columns, belong to a row with a nonzero key, fall on a real day, have non-blank text, and are not day-off or holiday backgrounds. For the fridge grid, if Cm3 is visible, I also try later reading times until something turns up. If Cm2 is not visible there are no age groups to try, so one pass is enough. Attendance is opened by its day panel's «Изменить» button. Other grids are opened by a click and a double click on the cell's visualRect center. After a walk that chose nothing, the cell's text must be unchanged.

A few things in the fixture and answerer have to change. The illness editor asks "Внести изменения в журнал посещаемости…". That is the user's choice, so the answerer says No. The storeroom reading needs a time and a dry bulb (tempS) or its editor refuses to close, so the fixture sets tempS = 19 and time 10:00:00 on J_TEMP_VL_R. In the one-value path, a message shown as focus leaves the box can refuse the typed value, for example a disease the card already holds. I'll trace it and clear the seen list instead of reporting it as a box shown unasked.

Typed names used rng.bounded(100, 999). A reference book that holds each name only once can then refuse a name an earlier walk already stored. Numbering by 1000 + walks makes each walk's name distinct within a run.

The test runs two grid walks per register, one choosing nothing and one with a value, after the list targets. The only filter applies to them as well. The checks it pins down are these: no grid found or no stored cell is reported; nothing opening is reported; any database change beyond the chosen column is reported; unasked boxes are reported; and a changed cell after a walk that chose nothing is reported.